A picture's collected library output is called "messages" in code: the accessor, its member, the parameter of its takeover call, the opening result's field, and test and bench helpers. The comments already call it "reports". Use that one name everywhere, so readers and callers meet a single term for what the libraries reported.

Today PictureSource keeps what the decoding libraries say in messages_. It hands it out through messages() and takes the pre-opening text in TakeOver(opening_messages, file), which puts it at the front. The comments say otherwise: "What the libraries reported", "the reports made before it existed". The protected accessor is already called report_sink(). So the code and its own comments disagree about the noun. DecodeWhole carries the text to the new PixmapSource through messages(), and the opening result and the test helpers also carry a field called messages. I rename the member, the accessor and the parameter to reports, and update comments that still say messages. A thinner fix would rename only the accessor, but then the member, the parameter and the opening struct would keep the old word and the inconsistency would stay.

Behaviour must not change. reports_.insert(0, …) still puts opening reports first, and DecodeWhole still copies them across. Every caller has to move together: OpenPicture, the fuzz harness, both benches, the test helpers' OpenBytes and ReadInBands, and the model decoders' parameter names. The OpenedPicture and RowsRead field renames need a check wherever those structs are defined. The existing tests that compare the reports text should pass unchanged, and that is the pin: ordering, and carry-over through DecodeWhole.